The end-to-end test suites for the queue and for single sends each carry their own copy of the same plumbing. One copy is the code that fetches the simulator's `/_sim/...` endpoints (recorded requests, the verification code and, in the send suite, delivered messages) over HTTP. The other is the `Cliente` struct that wires fake settings, dialogs, system, instance and notices into a `Contexto` and shows a `frmBrowser`. Any fix to one copy has to be repeated in the other, and they are already drifting apart. The two suites should share one definition of this scaffolding, and their checks should stay exactly as they are.

In this test class today there is a `QNetworkAccessManager red` member and three helpers built on it. `obtener` issues a GET, waits up to `kEspera` on `finished` if the reply isn't done yet, reads the body and schedules the reply for deletion. `peticiones` parses the body of `/_sim/peticiones` as a JSON array, and `codigo` returns `/_sim/codigo` as Latin-1 text. The nested `Cliente` owns `AjustesMemoria`, `DialogosGuion`, `SistemaFalso`, `InstanciaFalsa`, `AvisosGuion`, and a `Contexto` built from those plus `fabricaVistaWebMotor()` and the addresses. It points `sistema.datosLocales` at the data folder with a trailing slash, creates and shows a `frmBrowser`, and deletes it in the destructor. The send suite has essentially the same code, plus a `mensajes` helper for `/_sim/mensajes`. Everything beyond that is suite-specific. Here, that means ticking `chkHistorial`, grabbing `b->cola()`, and the `agendar` contact helper.

The duplication is the problem. Both copies must agree on how long to wait, how replies are released, and how the context is assembled. Nothing keeps them in sync.

I'll move both pieces into a shared header, `clientee2e.h`. The HTTP queries become a small object, `ConsultasSimulador`, held as the member `sim`. It owns its own network manager and exposes `obtener`, `peticiones`, `codigo` and `mensajes`. The browser scaffolding becomes a base struct, `ClienteE2e`, taking the data path and `Direcciones`, with `b` exposed. I prefer inheritance over a free factory function because the suites' `Cliente` types hold state of their own (`cola`, helper methods) and reach into `b` directly. Deriving keeps the call sites `Cliente c(...)` and `c.b` unchanged. The send suite's `Cliente` adds nothing in its constructor, so it can simply inherit the constructors. The queue suite's constructor calls the base and then does its history checkbox and `cola` pointer setup. The base destructor deletes `b`. The derived destructor must not delete it again, and `cola` only points into `b`, so the derived type needs no destructor.

I could have made the queries a mixin on the test class. A separate member is cleaner, though: the class is a `QObject` with test slots, and a plain helper object avoids mixing in unrelated methods. The cost is prefixing each call with `sim.`. That touches the verification-code lookups inside the dialog-watching lambda, `init()`'s `/_sim/limpiar` call, and the request loops in `tresDestinatariosDosProveedores`. The lambda already captures enough to reach members, so `sim.codigo(...)` works wherever `codigo(...)` did.

Edge cases come from order and lifetime. The base's members must be declared so `ctx` is built after the fakes it references. The shared header has to keep the trailing-slash behaviour on `datosLocales` and the `kEspera` wait, which probably means that constant, or its equivalent, has to be visible from the header. I also need to check whether the suites' own includes of the test doubles are still needed, and I'll leave them for now. The build files for both test targets probably need to know about the header, and that still needs a look.

No new tests are needed. The point is that the existing suites keep passing without edits to their assertions. That covers the exact Claro GET URLs, the Personal POST body and headers, the delivered message's text and sender, and the four-character code. If those still compare byte for byte after the move, the shared helpers behave as the two copies did.